The updater only installs basis settings when the server's version differs from the installed one. If resource files were lost or damaged, or an install was killed half-way, they stay broken for good. Each check should repair both cases so the installation recovers on its own.

Today work() calls updateBasis() only when info.basisVersion differs from env.settingVersion(). The version string is all it trusts. Missing or corrupted resource files go unnoticed, and so do backups left by a Replacer run that was killed, until some later replace over the same files happens to find them. Before anything else, work() should put back any leftover backups beside the basis file and every listed resource. It uses Replacer::restoreBackups for this, then reloads the basis if anything came back. After that, a check that every resource in place matches its SHA-1 counts as a reason to install, even when the version is unchanged. The SHA-1 comparison should ignore case, because servers may list digests in either case.

A resource with an unusable path counts as not in place. Partial restore failure is logged, and the basis is still reloaded because restored != 0. Installs must write the basis file last, through replaceInOrder, so a killed run never shows the new version. Tests should cover these cases:
- a deleted resource with an equal version triggers reinstall;
- leftover backups are restored at start;
- an upper-case digest is accepted.